When the saved column widths of a lookup list make it only just fit on the screen, the lookup window opens wider than the screen, and its right-hand side and buttons fall off it. A list that fits should give a window exactly the list's width plus 280 twips, kept within the screen's available width.

`CalcularAncho` now adds a frame margin, `marco`, taken as `width() - ListView1->width()`, and uses at least 280 twips. Before the window is first shown, `ListView1` has no real width yet, so `marco` comes out as almost the whole window width. A list that fits therefore produces a window wider than the screen. The too-wide branch also calls `setMinimumWidth`, which sets the window's minimum width to no more than the screen width less 480 twips. I will drop the margin and use a fixed value: `lista` plus 280 twips when `lista` plus 360 twips fits, and otherwise the screen width less 480 twips. The resize is then bounded below by `minimumSizeHint().width()`, not by a stored minimum. This relies only on values that are valid before the first show. I still need to check whether a large `minimumSizeHint` could push the window past the screen in the too-wide branch.

The test writes a saved width for PLANOR's first column equal to the available screen width less 60 pixels, converted to twips with `TwipsPerPixel`. It opens the list and checks three things: that the section size matches that width, that the window is no wider than the available geometry, and that its width is within one pixel of the column plus 360 and 280 twips in pixels.